The program's entry point always builds its own Qt platform. The only hook it offers is a callback when the main window is shown. A benchmark that wants to play whole hands of the real program, with its real windows, sound and event loop, has no way in. It cannot pass in a platform with a faster clock, and it cannot reach the game once it starts. The normal entry must keep working unchanged.

Right now runPokerVora makes a QtPlatform with a QtSoundDevice on the stack and builds Game, the handlers and GameWindows around it. The only thing it exposes is a ShownWatcher that calls onShown with the main view. A caller can't swap the platform, for example a scaled clock, and can't reach Game to drive handlers. I'll split it. A core overload takes a Platform& and an onStarted callback that receives Game& and GameWindows&. The callback runs after the windows are built and before Form_Initialize, so a caller can schedule work on the event loop before the first hand starts.

The old signature becomes a thin wrapper. It owns the QtPlatform and creates the ShownWatcher inside onStarted only when onShown is set. The watcher is held in a unique_ptr declared outside the call, so it lives as long as app.exec(). The lambda captures onShown and view by reference; both outlive the loop. The early return when game.closed() still has to hold. A test should check that onShown still fires once the window is shown, and that a custom platform gets used.